On text-like input at high compression levels, each match search walks every candidate on its 3-byte hash chain, even when most of them cannot beat the match already held. We want these long searches to be much faster. Every search must still find exactly the same match, so output stays byte-identical. Input with short searches must not be slowed.

Today a search walks the 3-byte chain. To overlap the dependent loads, it follows the odd and the even links as two independent walks through the chainSkip table. That only hides latency. Once the search holds a match of b bytes, any better candidate must share b+1 bytes, so nearly all visited candidates are wasted. I'm dropping chainSkip. In its place I'm adding chains on 4-, 6- and 8-byte prefixes. Their links store backward distances, and distances stay valid when the window slides. A per-position chain ordinal lets the search count its budget in 3-byte candidates, so it stops exactly where the old walk stops.

Keeping those chains costs work for every input byte. So they stay off until searches prove long, and they are switched on lazily. In StartInput I reset longChainsOn, searchCount and searchWork next to the hashHead clear. In SlideWindow the rebase of chainSkip gives way to a slide of the long chains. A test should check byte-identical output against the 3-byte-only search. It should cover repetitive data, incompressible data and enough input to force several window slides.